The start kind and the bottom-bar buttons are passed around as bare numbers: 0 for no request, 1 for a new game, 2 for a saved game, and 0–4 for bar buttons. Readers have to decode these from comments. The code should say what each value means so that adding or reordering cases can't quietly break.

Right now CGame::m_mode holds 1 for a new game from a picture and 2 for a saved game. CreateResources branches on those literals to call NewGame or LoadGame. CPuzzleApp::CanStart treats kind 0 as "no request" and then launches Puzzle.exe. Update drives the bar with TakeClick(0), TakeClick(3) and TakeClick(4), and reads buttons[1] and buttons[2] for the see-through and preview toggles. Only comments tie these numbers to their meaning, and the comments have to be kept in sync with the code by hand.

I want named constants for both sets, START_NONE, START_NEW and START_OPEN plus the BAR_ indices, and I'll use them at every site. The numeric values must stay exactly as they are. That matters for StartRequest.kind as set in HandleArgument, which I still need to check, and for the order in which the bar's buttons are built. Behaviour should not change at all. The header comments need rewording to refer to the names. A test should check that a new-game request still runs NewGame, an open request runs LoadGame, and an empty request still triggers the launcher path.